The export states the uncertainty of a run's NFPA 1125 and window figures, with its budget and its warnings about class and designation numbers that are only probable. The report of a firing shows none of it. The report should print the same ± values and the NFPA budget table as the export. Its notes should carry the same warnings, so the report and the export agree.

Today run_export computes the budgets inline, but only when the NFPA peak and burn time are positive and the resampled curve has more than one point. It checks the case record with check_case_record and warns when the record has a problem. It builds BudgetInputs from the options, the propellant mass and the record's JSON, then calls nfpa_budget and window_budget. It also warns when class_probability or number_probability is under 0.95. The report's load_firing needs exactly this. Copying it would let the two drift apart in their conditions and wording.

I am moving it into run_budgets, declared beside export_figures. It takes the options, the finished run, the NFPA figures and a warnings vector, and returns an optional pair of budgets. It returns none for a curve without a burn. run_export then only copies the two budgets and sets has_budget. The report calls it with default Options and passes f.notes as the warnings vector. The report's Firing struct gets has_budget and the two budgets. The report's figures table gets a U column for each set and the budget table.

A test should check that export and report give the same U values for one case. It should check that a curve without a burn gives no budget and no ± cells. It should also check that a total impulse near a class bound produces the warning in both the export and the report.